The helper pool's request path is one long routine that mixes waiting for a place, choosing or starting a helper, the exchange and sorting out failures. That makes it hard to be sure every way out returns or ends the helper and frees its place. I want that path split into clear steps with the same outcomes, so it can be trusted and tested.

Today `SmbHelperPool::Run` does everything inline. A `fail` lambda resets the reply and fills in failure, error and cause. The pool's place is taken and released at several exits within the same body. Any exit that forgets to release a place, or to end a helper, slowly shrinks the pool. I want to give the place its own small lifecycle on the pool. `Take` waits for a place and returns nothing once the pool is closing. Otherwise it returns the warmest idle helper that is still alive, or one with pid -1 meaning "start one". `GiveBack` is for a reply in time, and it ends the helper instead if the pool is closing. `Discard` ends the helper and returns its waitpid status. `FreePlace` covers a helper that never started. The wire exchange and the sorting of failures move into free functions next to `Run`. Malformed bytes get their own `Io` value.

The header needs `<optional>`. Two edge cases need care. First, `Discard` ends with SIGKILL itself, so a SIGKILL status must not be reported as the helper dying by signal. Second, a dead idle helper must be skipped, not handed out. Tests should pin down four things: a closing pool gives no helper, each failure kind keeps its cause and error, start failures free the place, and the pool's capacity stays whole after many failed requests.